The table that maps firmware image and speaker model type codes to display names is keyed by bare integers: 0 to 2 for the image kinds, then model numbers from 3 up to 34. The function that picks the flash region size for an image type uses the same bare 0, 1 and 2. The same codes are defined elsewhere, in the shared communication header. When they are duplicated as magic numbers, the two copies can drift apart without anyone noticing. The type names, the region sizes and the fallback size should stay exactly as they are today.

Right now kTypeNames is a dense grid of pairs such as {0, "Fpga"}, {3, "Nym15"} and {34, "QR112 xLP"}. RegionSize switches on case 0, 1 and 2, returning 4096, 16384 and 40960, with 90112 as the default. None of these numbers says what it stands for. The shared header engine/include/nymcomm.h is where the protocol codes live, and it names both the image kinds (NYM_IMAGE_FPGA, _BOOT, _TEST) and the models (NYM_MODEL_NYM15 through NYM_MODEL_QR112_XLP). The firmware upload code is already moving toward using that header's names, for example NYM_UPLOAD_NOT_FOR_SPEAKER and NYM_UPLOAD_NONE. This file should do the same.

My plan is to include nymcomm.h, then write each table entry with its named constant, one entry per line so every name can be read against its string. In RegionSize I'll replace the three literal cases with the image constants. I'm deliberately not turning the table into a switch or building it from the header. The gaps in the sequence (11, 14–19, 22, 26–29) must stay gaps, the order of the strings must not change, and a flat array of pairs keeps ImageTypeName's lookup exactly as it is.

The thing to get right is that every constant has the same value as the literal it replaces. NYM_MODEL_KEEL12 must be 12, NYM_MODEL_OVAL10 must be 20, NYM_MODEL_QR12_XLP must be 23, NYM_MODEL_KYTE_DC1 must be 33, and so on. The three image constants must be 0, 1 and 2, because RegionSize depends on them as well. I'll check each value in the header rather than trust the names. The values also have to be usable in a constant expression, since kTypeNames is constexpr and the switch needs constant case labels. Whether they are macros or enumerators, I need to confirm they convert to uint32_t without warnings.

A test should pin the mapping for every listed code: ImageTypeName returns each exact string, including the spaced ones like "Kyte DC3". It should also check that an unlisted code such as 11 still takes whatever fallback ImageTypeName already has. RegionSize should still return 4096, 16384 and 40960 for the three image kinds and 90112 for any model code. It's also worth adding static_asserts that a few constants equal their old literals, so a later change to the header shows up at compile time.